Screen recordings show a faint magenta tint on every neutral colour: grey, black and white areas do not come out neutral after conversion. Neutral colours should stay exactly neutral, and the other chroma values should keep their present correction.

Right now Convert lets libyuv fill the chroma planes and then walks every chroma byte from u to end. It adds one to any value from 128 up to 254 and leaves 255 alone so it cannot wrap. The idea behind this is that a libyuv value c stands for the interval [c, c + 1) of the exact value scaled about 128, and the middle of that interval rounds to c + 1. That holds above 128. At 128 itself the interval splits evenly, though, and neutral pixels have exactly its start. So every grey, black or white pixel ends up at 129 in both chroma planes, which is the magenta cast.

I could drop the correction altogether, but that would bring back the bias for values above 128. I could also special-case only pure grey inputs, which would miss near-neutral areas. Excluding 128 from the correction fixes neutrals and leaves everything else alone, so the condition becomes strictly greater than 128 and still stops below 255. Values below 128 keep no adjustment, as before.

A test should convert a uniform grey frame, and black and white frames too, and check that every chroma byte reads 128. It should also check that 129 becomes 130 and that 255 stays at 255.